When a run that combines its sheets into one PDF is resumed the next morning, the combined file has to hold last night's sheets and this morning's, in the order the report lists them. Its report row has to name any sheet that is still missing. Today the run's count of files with warnings leaves out a file that lacks a sheet the run failed to plot, so the summary can look clean when the file is not whole. Combining should also be refused up front, including from a job file with "combine": "run", when the device is not a PDF device or a per-drawing file would take a sheet's name.

In combineRun, each target is combined and its row is built by combinedRow. combinedRow already folds sheets the run never plotted into the missing list, and in that case it marks the row "combined with warnings". The withWarnings counter, however, is raised only when the CombineResult kind is not Combined. A resumed run whose plotted sheets all read back fine, but where one drawing failed to plot, gets kind Combined, a row that says "combined with warnings", and a warning count of zero. The summary then disagrees with the row. I'll base the count on the row's own outcome: anything other than the plain combined word counts as a warning, because a sheet that was never plotted leaves the file incomplete just as an unreadable one does.

The outcome strings are also spelled out by hand in several places. rowsWithResumed and sheetRow both compare against "combined" and "combined with warnings" to skip an earlier run's combined-file row. A failed or stopped combine is written as "failed" or "stopped", which reads like a sheet outcome. I'll move these to a shared set of outcome words with a meaning attached, so that "is this a combined file's row" is answered in one place. A combine that did not finish becomes a single not-combined word, and the reason says whether the run was stopped or gives the error. RunCoordinator's fallback row for an exception uses the same word. It also has to pass run.setup.combine into the choices. Otherwise the combine mode never reaches combineRun from the app.

Resuming is the case I most want pinned down. Last night's report has Ground Floor plotted, Фасад failed and Site plotted. This morning Фасад plots and Roof fails. The merge should keep the report's order and put this morning's Фасад row in place of last night's failed one, giving bookmarks Ground Floor, Фасад, Site, each with its layout beneath. The Cyrillic name checks that non-ASCII drawing names survive into bookmarks. The single output row should be named from the job and the part label. Its reason should read "3 pages; missing: Roof Layout1 (failed)", and withWarnings should be 1.

Refusal needs its own check, made before any plotting starts. Run-mode combining on a non-PDF device such as Plotter.pc3 must be refused. So must a per-drawing combine whose name would coincide with the sheets' file name, whether that comes from an explicit equal pattern or, probably, from the default sheet name when the pattern is empty. A per-drawing combine with an empty name is allowed. readPlotJob should apply the same rule and throw PlotJobError for a job file asking for "combine": "run" on a plotter. The app and job files then reject the same choices.

I still need to check the other callers of the old outcome strings, such as report reading and any summary text. They may match "failed" on a combined row, and that would change once not-combined rows use their own word.